Two fuzz targets, the multipart splitter one and the response reader one, each carry their own copy of the same loop that hands input to a parser. It goes either whole or in the random chunk sizes. The feeding logic should live once in the shared fuzz helpers, so every target splits input the same way and a fix lands everywhere at once.

Today the multipart split and the response read each walk their input with an identical loop. When no Chunks object is given, the whole remaining size goes to feed in one call. Otherwise each step takes the smaller of chunks->next() and what is left, then advances. The shared header already owns Chunks, so the loop belongs beside it. I'll make it a template that takes the Chunks pointer, a string_view, and a callable getting a pointer and a size. That lets the splitter and the reader keep their own feed members without a common base class or virtual call. The header needs <algorithm> for std::min.

The edge cases must stay as they are. Empty input means feed is never called. A null chunks pointer means one call with everything. A chunk size larger than the remainder gets clamped. If next() can return zero, the loop would spin forever, as it would today, so that needs a look in Chunks. A test should check that the same input and chunk seed give the same sequence of feed calls as before, and that those calls together cover the whole input exactly once.